The error code that every short read returns is named as if it meant a general failure, yet its message reads "End of file encountered." Callers and tests that check it are misread as generic errors. It should carry a name that says end of stream, with the same behaviour and message.

Today kErrorFailed is the code listed in kErrorTexts with ": End of file encountered." It is what AMemFile returns when a read or ReadInPlace runs past the end. AString returns it when a line read hits the end or a counted record is cut short, and ID3 and FileInfo loads return it for truncated input. So the name hides what the code reports, and anyone checking it has to look up the text to learn what it means.

I could add a separate end-of-stream code and decide, site by site, which returns should switch. That would change results for callers. Renaming the one constant keeps every return site, and the message, exactly as they are. Some uses are not really about the end of a stream: AMemFile::Write on a caller's read-only buffer, ITunesPlayList::DeleteTrack when no track is found, and the directory song list's CreatePlayList and DeletePlayList. I keep their codes unchanged so this stays a pure rename. Whether they deserve codes of their own needs a separate look. The kErrorTexts entry and every test expectation, including OperationsASongSourceLacks, must move to the new name, and the tests should still pin the same returns.